Form1 holds its network fetcher in two places: an owning pointer plus a raw public pointer that aliases it. It also keeps the skin engine alive for the whole window and pulls the skin header into its public header. Ownership should be simpler and the header should stay lean.

Today `buildControls` creates the fetcher into `inet_` and copies the raw pointer into the public `Inet1`. Callers like `kdgs` go through `Inet1->OpenURL`. `Form_Load` creates `skin_`, attaches `skinh.she` and adjusts HSV, and nothing else seems to touch it afterwards. I want `Inet1` to be a plain value member, built in the constructor's initializer list. That removes the second owner and the aliasing pointer. The skin engine becomes a local in `Form_Load`, so the include moves to the source file.

There is an ordering trap. `Inet1` is declared among the public members, before the private `env_`. So it is constructed first and must take `env.network`, `env.gate` and `env.limits.maxBodyBytes` from the constructor parameter, not from `env_`. Every `Inet1->` becomes `Inet1.`, including the tracking fetch and probably the update check.

One thing still needs a look: whether `SkinEngine`'s destructor undoes the skin. If it does, the local would drop the skin as soon as `Form_Load` returns. A test should confirm that the skin persists after load and that a tracking query still fetches.